The cabinet has no way to save or restore the machine. Players cannot keep a position in numbered slots and return to it. They cannot step back through recent play by holding a key, and they cannot record the inputs of a session to replay it later. State files should be refused when they belong to another ROM set. Loading a state should never count a game twice. A recording still running when the program ends should be kept, not lost. Replays must be exact, so machine resets have to be accounted for.

Today Cabinet::Update composes input, calls runFrames unconditionally, and counts the update. A DIP-menu reset calls brd->Reset directly, and so does quit when an embedded game ends. Nothing remembers past boards, nothing records input, and nothing identifies which ROMs a saved file came from. I am putting the slot, rewind and movie logic in its own source file and touching only the hooks here.

In build I compute romPrint with state::Fingerprint(roms) once, so state and movie files can be checked against the loaded set. Every reset now goes through cab->resetBoard, the DIP OnReset and quit alike. The reason is that a movie being recorded must know a reset happened between board frames. Resets counted this way replay at the same frames, and a direct brd->Reset would desynchronise playback.

In Update, updateStates runs before composeInput, so the slot keys act even while paused. Then rewindStep gets whether rewind is held: the bound key or the extra pad flag, but not while the DIP menu is open. When it steps back, the update plays no frames. Otherwise runFrames runs, and if cf.frames shows frames actually ran, I capture the board into history. A paused update then adds no duplicate entry. Close ends a running recording through toggleRecording so it is saved.

Tests should pin several behaviours. Saving and loading round-trip RAM and the DIP banks, and the loaded banks are saved to the settings. Foreign-ROM and truncated files are refused with their own toasts, and the frame still runs. A load marks the game assisted without counting a new game. Rewind walks back through exactly the boards seen and replays the same.